The main window's tests do not exercise several visible behaviours: sounds that follow game events and the Play Sounds switch, the replay of the winner's path panel (its playback, the "X" button, restarting, hiding on the next deal), the notice given when that option is turned off, the reporting of malformed replay data, and opening Help (F1), About and The Story from the menus. Regressions in any of these would go unnoticed. I want tests covering them, with screenshots of the replay and help windows, and each test must start from clean settings.

The test fixture today keeps a temporary home folder and, in its per-test cleanup, only resets `chat` and `spylist`. Its `saveShot` helper writes a PNG of `chat` into the folder named by `QUENZAR_SHOTS`, and it can only capture the chat window. The tests check chat lines, colours and fonts, but nothing about sounds, the winner's path panel, or the help, about and story windows.

Two things in the fixture need to change before the new tests can work. First, one test turns off `checkbox_winnerspath`. That option is probably saved to a settings file, `daravoduv.ini`, in the temporary home. If the file stays there, the next test would start with the replay disabled. So cleanup should delete that file with `QFile::remove`, which means including QFile. Second, the help window is a separate top-level widget, and `saveShot` cannot capture it. I will move the body into a `saveWindowShot(QWidget*, name)` and keep `saveShot` as a one-line wrapper around it. Existing callers stay the same, and I avoid a second copy of the folder logic.

For sounds, I want a single test that runs the same event sequence twice: once with sounds on, and once after triggering `PlaySounds1`. The sequence is a tile removal, a bomb clearing three tiles, a transport-style removal, and a turn ending on the clock. With sounds on, the recorded list should be remove, bomb ×3, chain, outtime. With sounds off it should be empty. This checks both that each event maps to the right sound and that the switch really silences them.

The replay test first loads a deal and bonus tiles, then dispatches a `thepath` message. After that it asserts several things:
- The panel becomes visible at a fixed geometry and shows the winner's name.
- `Timer1` is active.
- One `Timer1Timer` tick applies the click together with the two cells its bomb cleared. The expected cells are zeroed, an unaffected cell keeps its value, and the score reads 60.

Clicking the X button must hide the panel without stopping the replay. A further tick should then finish it, with the last tile cleared, the final score of 370 shown and `replaying()` false. Dispatching the same path again must show the panel again, restarted from score 0. A following `settiles` must hide the panel and leave the chat empty. That last check matters, because a stray notice would be easy to add by mistake.

Three smaller tests cover the remaining behaviours:
- **Option off.** With the option off, `tileswinner` should stay at -1 after the deal, meaning nothing is tracked. A path should leave the panel hidden and post exactly one grey notice saying the options are not set to view the winner's path.
- **Malformed data.** A bad field in `resettiles` is reported once, immediately. A bad field inside the path data is only met during playback, so after two ticks there should be a second error and the timer should have stopped instead of running on.
- **Help, About and The Story.** `Help2` carries F1 as its shortcut and opens a help window with 8 pages, starting on the first. After being closed, the same help window can be shown again. About reports version "1.0.8", which must equal `Tchat::versiontext` so the two cannot drift. The story window opens too, and none of the three windows is modal, so the game stays usable while they are open.

The help window probably needs members such as `list_pages`, and the about window probably needs `versionText()`. I still need to check that these exist and are reachable from the test.